When a site name is not found, the information message shows the name exactly as given. A very long name, or one with unprintable characters, makes that message unreadable. The message should show the name in a short, printable form, as other refusal messages are meant to.

In TPelagoModelData::SetSiteName, when db::ReadPelagoSiteModel fails, the code builds "Site " + Name + " not found" and passes it to ui::userMessages().showInformation. Name goes in unchanged. If it is long or carries control characters, the dialog gets swamped or garbled. The same problem shows up wherever untrusted text is put into a message. A shared helper, format::printableExcerpt in text_excerpt.h, now takes the place of local trimmers such as the old shownName. I want this message to use it too, so every message trims and cleans text the same way.

I wrap only the name in the message and include the header. Site is still set from the full Name when the read succeeds, so lookup and storage stay as they are. A test should feed in a missing name that is very long, or that has a control character. It should check that the message is "Site … not found" with the name in its excerpt form. It should also check that a short, plain name is shown unchanged, assuming the helper leaves such names alone, which I still need to confirm.